When an image has two directory records that point at the same extent, such as a second name for a directory or a record that points back at an ancestor, the list command cannot show it. The directory tree is about to keep such records as repeats of the directory they share an extent with. Listing must then show them, plain and with JSON output, marked as the same as the other path. It must not list that extent's contents twice, and a recursive listing must not loop or fan out through them. Listing a repeat directly should say where its contents are listed.

Today the list command finds a directory's children with subdirectoriesOf. It scans every directory in the volume, skips the root, and keeps those whose parent matches, so each directory listed costs a pass over the whole table. With recursion, runList pushes every child onto the pending stack in reverse so that the tree comes out in order. Nothing here knows that two directories can share an extent. It never needed to: the tree walk kept a visited set of extent LBAs, so a record pointing at an extent already seen was dropped. Such a directory never appeared anywhere.

That is changing. The walk now records a directory whose extent was already found as an entry with a nonzero sameAs, the number of the directory it repeats, and does not walk it again. The Joliet reader skips repeats too, and extract skips them and reports them. The list command has to fit the same model. A repeat should be visible, because it is a real record on the disc. It should point at the path where its contents actually appear, and it should never be walked into, or a recursive listing would print an extent twice and could circle through a record that points at an ancestor.

I'll add a small helper, sameAsPath, that returns the directoryPath of the repeated directory, or an empty string for an ordinary one. Four places use it. In the plain table, a subdirectory row that is a repeat carries "same as" plus the other path in the long-name column. That column is otherwise empty for directories, so no new column is needed. When the listed directory is itself a repeat, printDirectory prints its heading if asked, then a line saying it is the same directory as the other path, listed there, and returns before the table. In JSON, both the directory entries and the top-level object gain a sameAs field only when the directory repeats another, so consumers of existing output see nothing new for ordinary trees.

For recursion I'll stop pushing children wholesale and push only those with sameAs == 0, still walking them in reverse to keep the order. Combining the recursive flag into the loop condition keeps a single loop. A repeat therefore appears as a row under its parent but never becomes a pending directory. It would list nothing new anyway, and the walk records no children for it, so each extent is listed once. I'm also replacing subdirectoriesOf with subdirectoryIndex built once over volume.directories and indexed by directory number. Extract now takes the same kind of index, and it avoids the repeated full scans. Whether it excludes the root as the old scan did is something I'll confirm.

Edge cases matter here. A repeat named directly as the target is still handed to the listing step. In text it short-circuits, but in JSON its files still flow through. I need to check what the listing returns for a repeat's number. The row-name filter clears subdirectories, so its interaction with repeats is unchanged. A record pointing back at an ancestor becomes a repeat of that ancestor, and the sameAs path then names a directory above it, which reads correctly. Which of two records counts as the original is decided by the walk, probably the first it meets.

Tests should use a crafted image with two records sharing an extent. A recursive list should show the second with "same as" and the first's path, and should not list its contents again. A record looping to its parent should terminate. Listing the repeat directly should print the "listed there" line. JSON should carry sameAs on both the child entry and the top-level object, and omit it for ordinary directories.